The registry command-line tool has its own case-insensitive name comparison for looking up values. Several other parts of the program do the same thing with separate helpers, and these helpers differ in small ways. The tool should match value names the same way the rest of the program does, through one shared ASCII case-insensitive comparison, so the behaviour cannot drift apart.

Today `Get` walks `CRegistryUtils::ListValues` and picks the first value whose name matches according to a local `SameName`. That helper compares lengths, then lowers only 'A' through 'Z' on each side. The process finder, the settings manager and the submit code each carry a near-copy. The submit copy uses `std::tolower`, which depends on the locale, so the copies are not strictly equivalent. `CEncodingUtils` now has `EqualsIgnoringCase` over `string_view`. It checks equal size, then defers to `StartsWithIgnoringCase`, which uses the same ASCII-only lowering. I'll delete `SameName`, include `app/EncodingUtils.h`, and call the shared function. Passing `std::string` converts implicitly to `string_view`.

Behaviour here should not change. Both versions fold only ASCII capitals, leave bytes with the high bit set untouched, and reject names of different lengths. A test should check that `get` finds a value whose name differs only in ASCII case. It should also check that names differing in a non-ASCII byte, or in length, do not match. Any other local copies elsewhere probably need the same swap.